Committing a transaction takes two different routes depending on whether multi-statements have been enabled on the connection. The combined route is harder to reason about and can leave autocommit state unclear when part of it fails. Commit should behave the same, predictably, in both cases.

Today `Connection::commit()` sends a plain COMMIT unless autocommit is off and multi-statements are enabled. In that case it sends "COMMIT;\nSET autocommit=1" in one `mysql_real_query` and drains the results with `mysql_next_result`. A failure of the SET is only recorded by leaving `m_autocommitOff` set, and the server error is never raised. So whether autocommit is back on after a commit depends on connection state, and an error from the second statement is left behind on the handle. Saving one round trip does not justify a second code path with its own failure rules. `restoreAutocommit()` already exists to turn autocommit back on, or to close a connection it cannot fix.

I am removing `Connection::commit()` and its declaration. `Transaction::commit()` will run `execute("COMMIT")` on the outermost transaction and then call `restoreAutocommit()` as before. Any other callers of `Connection::commit()` still need a look. A failed COMMIT throws from `execute` before `m_done` is set, so the destructor's handling of that case should be checked. Tests should pin down that after a batch with multi-statements on, a committed outermost transaction leaves autocommit on, and that a failing COMMIT throws DbError.